ReceiveResult now reports the outcome of a receive as an explicit status plus an unsigned size, not a signed byte count. The fake master and fake servers test helpers still rely on the old signed count. They need to follow the new shape so the test support code builds again and keeps ignoring failed or empty receives.

FakeMaster::Serve and FakeServers::Serve both call ReceiveFrom on a socket. Each skips the datagram when got.bytes is zero or negative, and FakeMaster copies got.bytes bytes out of buffer into requests_. With the result reshaped, that field is gone. Success is now carried by got.status, and the length by got.size, which is probably unsigned, so a "<= 0" check would no longer detect errors. I replace each guard with an explicit test: skip when got.status is not Ok or got.size is zero. The copy into requests_ uses got.size.

Keeping the zero-size skip preserves the old behaviour, where an empty datagram was never recorded as a request and never cleared the idle flag. I should search the rest of the test helpers for other uses of .bytes. A test should check that a failed receive and an empty datagram leave requests_ and requestNumber unchanged, and that a normal datagram is stored with exactly got.size bytes.